On X11, a window that is only maximized on a monitor without panels covers that monitor exactly. It is then treated as fullscreen and dropped from window scans and revalidation. The window's own fullscreen state should decide this, so maximized windows stay ordinary windows.

Right now X11Elements::windowAttribute answers minimized, position, size and so on, but it has no answer for AXAttribute::fullScreen. The window service therefore falls back to DisplayGeometry::isFullscreen on the frame. That test can't tell a maximized window from a fullscreen one on a display with no reserved strut. The window manager already records the difference in _NET_WM_STATE. So I'll answer fullScreen from info->hasState on the NetWmStateFullscreen atom and return 1.0 or 0.0 the same way minimized is returned. I'll check it before the frame is read, because the answer doesn't depend on geometry.

On the service side, isFullscreenWindow should prefer the attribute and keep the frame heuristic only for platforms whose read fails. The scan path probably needs the same preference, and it still needs a look. The X11 test should open one maximized window and one fullscreen window at the same size and check that fullScreen reads 0.0 and 1.0. Fake-desktop tests should check that a window covering the display but reporting 0.0 stays ordinary, and that one reporting 1.0 is skipped.